Several test and benchmark sources have lines that run past the project's column limit. Examples are the Column helper that reads SQLite text, the prepare call in PlantStoreRows, and long calls and string literals in the benchmark and install tests. The formatter's check flags them. The wanted result is sources that match the configured style exactly, with no change in behaviour, so format checks pass and later diffs stay small.

The Column helper builds a std::string from sqlite3_column_text. When that pointer is null it falls back to an empty literal, and it takes the length from sqlite3_column_bytes. The first line of that call exceeds the column limit. In PlantStoreRows, the sqlite3_prepare_v2 call inside ASSERT_EQ aligns its arguments under the opening parenthesis, and the SQL string pushes that line too wide. The other test and benchmark files have the same problem in the Store transaction code, the Process_file calls and the rlimit setup. I'll re-wrap these lines the way the formatter lays them out. I won't shorten the SQL, move it into a constant or otherwise restructure the code, because that would change more than layout and make the diff harder to review.

Nothing semantic should change. The null-text fallback, the size cast, the INSERT OR REPLACE text and the prepare arguments all stay as they are. Adjacent string literals in the install test still concatenate the same way. No new test is needed. The existing store tests, benchmark and install tests should still pass, and the format check should come back clean.